The network panel's actions (Disconnect, Change ip, Change MAC, manual upgrade) reach into one process-wide shared context rather than the context the panel was created with. The panel and its helpers should work on the context they are given, so they can be tested and reused without that global.

Today NetworkPanel::OnCreate already receives an AppContext and stores it in m_context. Yet OnCreate, OnDestroy and OnCommand still go through SharedContext() for g_netPanel, settings, g_connectState and g_audioPlayer. The free helpers DisconnectNetworkPanel, ChangeIp, ChangeMac, MacStepText and ShowMacChange do the same, with no way to pass a context in. So m_context is stored but unused, and the panel is tied to the global. I'll give DisconnectNetworkPanel an AppContext& parameter in the header. I'll also add a private context() accessor that dereferences m_context, so member code reads cleanly. That accessor assumes OnCreate has run. OnCommand probably guards on m_view first, which makes that likely true, but it still needs a look.

Callers outside the panel have no context of their own. These include the auto-setup EndRun path and the DPC test that presses Disconnect, and for now they pass SharedContext() explicitly. ChangeIp's deferred finish lambda captures the context by reference. That is only sound while the AppContext outlives the job runner, which I believe is already the case. A test should confirm that Disconnect, given a specific context, clears that context's panel state and still ends a running wait at once.